When a scenario file fails validation during loading, the error path builds a throwaway Scenario from an empty JSON object just to produce a message. That is fragile and wasteful. The "not usable" message should be produced directly from the path, with the same wording as before.

Today, when the Scenario constructor throws a ScenarioError inside Scenario::fromFile, the catch block builds a second Scenario from nlohmann::json::object() and the path, then calls unusable on it to prefix the message. That means running the whole constructor a second time on an empty document only to reach source_. If the constructor ever starts rejecting an empty object, for example by requiring certain top-level keys, this second construction throws from inside the catch handler. The caller would then get the wrong error, without the file prefix and without the original cause.

I'll pull the message wording into a free helper in the anonymous area, next to quotedText, that takes the path and the original error. fromFile calls it directly with path. Scenario::unusable keeps its behavior: it returns the error unchanged when source_ is empty and otherwise uses the helper, so the wording lives in one place. A test should load a file with invalid content and check that the message starts with "The simulation scenario", quotes the path, and ends with the original error text.